Reading a very long log is slower and uses more memory than it should. Before any work-unit parsing starts, the reader collects every kept line of the whole text into one list. On logs with millions of lines, that list is a large extra allocation that grows alongside the file buffer and the parsed steps. We want the same parsed results, with the same line splitting, header-run detection and handling of the log-path line. But memory for kept lines should stay small and constant, so big logs load faster and fit more comfortably, especially on virtual machines.

Today `ReadLog` runs in two passes. `KeptLines` walks the whole text with the `KeepCandidates` literal search. For each match it finds the surrounding line, accepting CR LF, a lone CR or a lone LF as line ends. It keeps the line unless the match was `NeedsWholeTest` and `Keep` rejects it, and it pushes the result into a `std::vector<std::string_view>`. When a log path is given and has no line break, the synthetic "- FahLog Path: " line goes into that vector first. Pass 2 then indexes the vector. The vector's only real use beyond sequential reading is `StartsHeaderRun`, which looks a few entries past `i`.

That is the cause of the cost. The vector holds one view per kept line of the entire log and reallocates as it grows, even though pass 2 never looks back and never looks more than a few lines ahead. The lookahead is bounded by the header shape: optional user name, user ID and machine ID, then the log-path line.

I will make pass 1 lazy instead. I will make it a small reader class, `TKeptLines`, that scans on demand and keeps only a short `std::deque` of lines already found but not yet consumed. `Next` hands out the next kept line, and `Peek(k)` looks k lines past the last one handed out. The scanning body stays the same logic as before; only the text, the position, the cached next-LF offset and the lookahead queue become members. I considered keeping the vector and reserving it up front, but that still costs memory in proportion to the log. A plain forward iterator with no lookahead would not serve `StartsHeaderRun`. Replaying the whole text would duplicate the search.

`StartsHeaderRun` then takes the current line's kind and the reader. It walks UserName, UserID, MachineID in order. Wherever the current kind matches the expected one, it peeks the next line and takes that line's kind. At the end it checks for LogPath. This mirrors the old index walk. Running off the end still answers false. The path line is seeded as the reader's first lookahead entry. If it contains a line break, it still gets joined in front of the content, and I clear `pathLine` so nothing is seeded twice. An empty seed is ignored, which covers the case with no log path. The views point into `content`, `joined` or `pathLine`, and all of them outlive the reader in `ReadLog`. I also need to advance the scan position before the `Keep` test, so a rejected candidate moves the scan forward and the scan continues within the same `Scan` call. Along the way I will make the pointer-difference casts to `std::size_t` explicit. Other parts of the load path, such as how the file buffer is read and how large `TStep` is, probably deserve their own look for the same big-log case.

The edge cases are these. The first kept line should be a header that starts a run, so the lookahead can hold the seeded path line. Text can end partway through a header run, so `Peek` returns null. Line ends can mix CR, LF and CR LF. A CR as the final byte must not be taken as CR LF. When a candidate is rejected by `Keep`, the scan must go on to the next match inside the same `Scan` call, and the rejected line must never appear in the lookahead.

Tests should pin down that parsed units and stats are unchanged. They should cover a header run that closes an unfinished unit in stored text, a run truncated at end of text, a log path with and without a line break, and mixed line endings. They should also cover a log with many lines where the lookahead is used repeatedly.